When a segment read is cut short by an exception, the worker never drops its entry in the table of active requests. If the exit has already closed that handle, the worker's owning wrapper then closes it a second time as it unwinds, and the handle value may by then belong to someone else. A stale entry can also be left behind for the thread. Each request handle must be closed exactly once, whether the read ends normally, by exception, or because shutdown closed it. The worker must always leave the table clean.

Today `Request` opens a range request into a `CInternetHandle` that owns it, then `TrackRequest` copies the raw `HINTERNET` into `activeRequests_` under `requestsLock_`. `BeginExit` walks that table, calls `InternetCloseHandle` on each non-null entry and nulls it, so the worker can tell the handle is gone. After `ReadBody` returns, the worker calls `UntrackRequest`. If that reports the entry was emptied, the worker calls `request.Release()` so the wrapper does not close the handle again. Ownership is split: the wrapper owns the handle, and the table holds an alias that the exit may close behind its back.

The split breaks when `ReadBody` throws. The untrack step is skipped, so the entry stays in the map. The wrapper's destructor then closes the handle during unwinding, even if `BeginExit` already closed it. That is exactly the double close the old comment warns about, and it can hit a handle that has been handed out again. Wrapping the untrack in a try/finally-style guard would still leave two parties believing they own the handle.

So I want a single owner at any moment. `TrackRequest` takes the `CInternetHandle` by reference and moves it into the map, which then holds `CInternetHandle` values; that type change belongs in the header. `UntrackRequest` moves the entry back out and erases it. The result is empty if the exit closed it, and also empty if the thread was never tracked. `BeginExit` calls `Close()` on each entry, which needs `CInternetHandle` to offer a close that leaves it empty and to support moves; I still need to check that. In `Request`, a small scoped guard built only after tracking succeeds assigns the untracked handle back to `request` in its destructor. That runs on a normal return and on an exception alike. `ReadBody` reads through a raw copy taken before the move, as it effectively does today. If `TrackRequest` refuses because we are exiting, nothing has been moved, so `request` keeps the handle and closes it normally.

A test should throw from `ReadBody`, with and without `BeginExit` having closed the handle first. It should check that the handle is closed exactly once and that the thread's entry is gone afterwards. A second case should check that tracking refused during exit still closes the handle once.